The status bar is only partly right on screen. It should be exactly as high as the top of the safe area on every screen: 44 points beside a sensor housing, 20 elsewhere, never leaving a gap or covering content. The battery charge should draw in the bar's own colour at ordinary levels, turn red when low, and turn green on the charger even when low. While a presented screen slides away, the bar should already take the style of the screen it uncovers. The signal mark should fill as many of its four bars as the radio gives, with empty bars drawn faint. Tests should pin all of this down.

These tests cover when the bar shows, where it sits among the windows, the battery level and bolt, and the style it draws in. The only pixel check is `pixels(r, bool white)`, which counts either near-white or near-black pixels, wrapped as `whitePixels` and `darkPixels`. That is enough for the time and the battery outline. It cannot tell whether the charge is red or green, and it cannot see faint signal bars that are neither white nor black. Nothing here checks the bar's height on different screens either.

For the colour checks I turn `pixels` into a template that takes a predicate on an `RGBA`. `whitePixels` and `darkPixels` become one-line lambdas, and I add `greenPixels` and `redPixels` beside them. Green means the green channel is well above red and blue; red is the mirror of that. I prefer a predicate to adding more bool or enum cases, because the signal test needs a one-off rule: red channel above 70. That tells the empty bars apart from the blue behind them, and it can be written inline at the call site without inventing a named colour class.

For height I need the device to report other screen sizes. Adding a device profile for each size would be heavier than the test is worth. `useScreen` instead takes the current `profileJSON()`, swaps the `"screen"` object for one with the wanted width and height at scale 2, and reloads it with `loadProfileJSON`. The load is asserted so that a bad rewrite shows its error. I loop over four plain screens expecting 20 and two tall ones (375×812, 414×896) expecting 44. For each, the status bar window's frame, `statusBarFrame()` and the screen's safe-area top must all agree, and each failure message carries the size.

On the battery, the existing 30% step gets a check that no green or red pixels appear, so the charge is in the bar's colour. Dropping to 15% must give some red. Plugging the charger at that low level must give green and no red at all, so charging wins over low. I keep the thresholds loose (more than 10 pixels) so they don't depend on the exact shape of the mark.

For style during a dismissal, I dismiss the front screen with animation and settle. I assert that it is still `isBeingDismissed`, and that `currentStyle()` is already the uncovered screen's light content, both then and after one more second. A screenshot taken while the screen settles should then draw the bar in the right style, not the departing one.

The signal test takes `signalItem()` and converts its bounds to screen coordinates. It expects four bars and some white pixels at first. After `SimRadios` sets the carrier dead and the screen lays out again, it expects the same item, zero bars, no white pixels, and still more than 20 lighter pixels, showing that the empty bars are drawn rather than removed. I include `SimRadios.h`, `<regex>` and `<string>` for these tests. The shell test that checks a light bar over the dark pages is probably built on the same behaviour, so it should pass once the bar itself is right.